A chip configuration can declare a flash size bigger than the part gpsim simulates, or an odd byte count. Today such a config is accepted, and the run then reads memory that is not there. It should be rejected at load as a usage error that says the size does not fit.

ChipModel::Load takes setup.programBytes whenever it is positive and otherwise uses program_memory_size() * 2. Nothing compares a configured size with what gpsim simulates. Memory is read one 16-bit word at a time, so an odd count or anything past the simulated size goes beyond the modelled memory. I compute the simulated size once, as an int64_t, so the multiply cannot overflow. After choosing programBytes, I reject any value that is odd or larger than that size, with an error saying it "does not fit" and giving both numbers. This check sits before the --flash-fault range check. I check in Load rather than clamping later, because a wrong config should surface as a usage error and not be silently trimmed. In FlashFaultNote I also return early when the address is negative, since a header byte means nothing was written.

The test adds a case to ChipThatCannotRunIsAUsageError. It writes a config from the p18f452 template with "flash:65536" appended. Running with that config and valid firmware should fail with "does not fit". That size is probably larger than gpsim models for this part.